When a mouse's profile and several button macros are saved together, the configuration file is rewritten once for the profile and again for each macro. Anything that reads the file between those writes sees a mix of new and old settings, and if one write fails the file is left half updated. Saving a profile together with its macros should rewrite the file once, so readers see all of the new settings or none of them.

Today setMouseCommonStruct and setMacroCommonStruct each take fileMutex, read the file with readJsonObject, change their own part through putMouseCommonStruct or putMacroCommonStruct, and write it back with writeJsonObject. A caller saving a profile and its macros must call them one after another, so the file goes through several states on disk. I could have such a caller hold the mutex across the calls, since it is a recursive mutex, but that only keeps other writers in this process out. It still writes the file several times and can stop partway, so the on-disk result is no better.

I'll add setMouseCommonStructAndMacros. It takes a QMap from button to macro, reads the file once under the lock, applies putMouseCommonStruct, then putMacroCommonStruct for each entry, and writes once. The two put helpers touch separate keys: the profile and "MouseType" versus "MacroData". So their order does not change the result, and it equals calling setMouseCommonStruct and then setMacroCommonStruct for each button. A QMap also rules out the same button appearing twice. An empty map reduces to setMouseCommonStruct. I'll declare putMouseCommonStruct next to putMacroCommonStruct with one comment for both, since both writers now share them.

Callers that now save profile and macros separately, probably the new Varen manager that createModelManager builds, still need a look so they switch to the combined call. A test should check that the combined call leaves the same file as the separate calls, including other macro members and unrelated keys. It should also check that "MouseType" comes from the type argument, that an empty map changes only the profile, and that it returns false when the write fails.